The main window class does two unrelated jobs. It is the widget the user sees, and it also builds and owns every part of the program: tabs, navigation, harvester, exports, small windows and dispatcher. It runs the load, deferred and exit phases and saves state on exit. That makes the window hard to reason about and hard to test apart from the run it drives. The run of the program should live in its own object, and the window should only lay out and show its parts. The startup and exit tests should keep passing against that split.

Right now frmStart inherits from both MainWindowCommands and PictureWindow. It holds the tab set, the navigation, the harvester, the web profile and the Timer4 deferred timer. It also exposes GO_Exit, requestExit, hasExited and the deferredStepDone signal. These startup tests reach all of that through own->window. They read the first tab's caption through window->tabs(). They wait for Timer4 and deferredStepDone, count scripts in window->profile(), toggle window->harvester(), and check hasExited after closing. So the tests treat the widget and the run as one thing, because the code does.

I want a plain QObject, Browser, that implements MainWindowCommands. It builds frmStart first and then the parts the commands act on, and it runs the phases itself: start, the deferred step on Timer4, and GO_Exit. frmStart keeps only what a widget does. It places its parts on resize, hides and shows its bars, and answers its own events. I considered a smaller step that only moves the save code into a helper while the window still owns everything. That leaves the widget as the owner of the run, which is the real problem. The new header's comment already lists build, load, deferred and exit as the program's phases, not the window's.

Once that split exists, the tests have to pick the right object for each check. Whatever belongs to the run moves to own->browser: tabs(), GO_Exit(), hasExited(), Timer4(), deferredStepDone, requestExit, profile() and harvester(). Whatever belongs to the widget stays on own->window: close() by the frame and isVisible(). The fixture probably needs a browser member that can be handed to QSignalSpy through get(), the same way window is today. The dispatch tests need the same sorting. setDrawingStyle, switchLanguage, navigation(), tabs() and deferredStepDone go to the browser, while cmdBar and Text1 stay on the window.

The delicate case is closing by the frame. The tests call own->window->close() and then expect own->browser->hasExited() and a hidden window. So the window's close event must still end in the program's exit sequence, and that sequence has to run only once however the close arrives. The test that loops over runs covers this by alternating a frame close with a direct GO_Exit and comparing the files each run writes. The outside request is another case. The QTimer::singleShot to requestExit now needs a QObject context, and Browser gives it that. The wait on hasExited then captures a Browser reference instead of the window.

The deferred step is moving too, so the check on it matters. Right after start, with no event loop run yet, Browser's Timer4 must be active with the interval from timings.deferredStartMs, and Template_Doc must still be empty. After deferredStepDone fires once, the timer must be stopped and the template path set under Data. The tests on tab count, language fallback and missing language files only change where tabs() comes from. Their expectations on tab count, the size of Web() and Tab_URL(), and the saved options stay the same.

The tests should therefore pin down that the split does not change behaviour. A frame close and GO_Exit must both exit and write the same files. The deferred phase must run exactly once on the browser's timer. Harvest scripts must be added to and taken off the browser's profile, going from zero to one and back to zero. Any test that still compiles against the old window methods tells me something was left behind.